The shared graphics header injects every pen, brush, font-style and alignment value (psDot, bsClear, fsBold and the rest) into the global namespace for every file that includes it. Those short names are polluting unrelated code and risk clashing. The header should stop exporting them, and each source file should opt in to only the values it uses.

Right now the header pairs `using Graphics::TPenStyle` and the other type aliases with five `using enum` declarations, for TPenStyle, TPenMode, TBrushStyle, TFontStyle and TAlignment. Any file that includes it, even indirectly, gets every enumerator as a bare global name. The meta-object namespace exists so stored layouts can refer to values like "psDot". It does not require C++ code to see them unqualified. I'll remove the five `using enum` lines, keep the type aliases, and update the header comment to state the rule: source files bring values in with `using enum`, and headers qualify them.

Removing these breaks every consumer that relied on the leak. Headers that use the values, such as the TPen and TBrush defaults and the hasPen and hasBrush checks, need to write TPenStyle::psSolid and similar. Each .cpp and test file needs its own `using enum` lines near the top, limited to the enums it actually touches. The same treatment makes sense for other enums like RChart and ScaleEnums. A clean build is the real check, because any file I miss will fail to compile. Existing tests that parse layout strings should keep passing.